The USB driver layer keeps both access modes, the kernel device node and the direct libusb path, mixed together in one source file. Callers also have to know which mode a record uses: the stream code checks for the kernel mode before it installs a wait, and it calls the node's wait directly. I want each mode kept apart, behind the same mode-neutral open, write, get, wait and close. A caller should ask whether a record can wait instead of testing its mode. A record whose mode is unknown should be refused cleanly.

Today the shared source holds the libusb endpoint lookup, the timeouts and chunking constants, and the kernel node path prefix, all next to the process-wide context. The mode-neutral entry points choose a branch by accessMode. The stream layer decides whether to install sUSBStreamWait by comparing the mode with KVUSB_ACCESS_KERNEL, and the wait itself calls kvusb_wait_kernel_device. Adding or changing a mode therefore means editing the shared file and the stream code.

I'll give each mode its own file, one for the node and one for libusb, and have each fill a table of operations declared in a small ops header. The shared file keeps a short array that maps each accessMode to its table, and every entry point dispatches through it. I also add two mode-neutral entry points. kvusb_device_can_wait reports whether the mode has a wait of its own. kvusb_wait_for_device calls that wait and answers aErrMode when the mode has none. The stream then installs its wait proc only when kvusb_device_can_wait says so, and waits through kvusb_wait_for_device. Keeping one table per mode is cleaner than adding more mode comparisons, because the stream no longer needs to know which mode waits.

Edge cases: a record with an unknown mode must get aErrMode from every entry point, with no backend calls at all. can_wait must return false for it. Null arguments still get aErrParam. The header comment should now list wait among the operations. Tests should pin this down: a record with mode 7 is refused everywhere and makes no bus calls, and a libusb stream has no wait proc, can_wait returns false, and aStream_WaitForInput still returns aErrNone.